The serial host header gives no reason for the odd names `PdqHost`, `PDQ` and `Comm1`. A reader cannot tell that these are the old program's names: its hidden form and the one serial control that form held. Each of these names should carry a short note saying which old-program name it keeps, so people reading or changing the port code are not puzzled.

Today the header has one comment above `PdqHost`. It says the class is never shown and exists only to hold the serial control `Comm1`, created on first use and kept until the program ends. Nothing says why the names look like this. `PDQ()` has no comment at all, and `Comm1()` is just declared. Other headers in the platform layer are getting the same kind of "Legacy name" notes, for `MsgBox`, the `sbr...` panel styles, `MaskEdBox` and the file routines. This header should follow that pattern.

I am keeping the names and only documenting them. Renaming `PDQ` or `Comm1` to descriptive names would cut the link to the old program's code and would touch every caller, which is not the point here. I will put a short note on the class saying it is the old hidden form that carried the serial control. I will put one on `Comm1()` saying it is the program's single serial control, held by `PDQ`. I will put one on `PDQ()` saying it is the one hidden host, made on first use. These are comment-only changes, so behaviour stays the same and there is nothing for a test to check beyond the build still compiling.